The encoder sim only appears as a pseudo-terminal, so a sender set up with a network port name for its encoder (such as tcp://127.0.0.1:4001) has nothing to talk to. I want the sim to also act as an encoder on the network with `--listen tcp:HOST:PORT` or `--listen udp:HOST:PORT`. An IPv6 host goes in brackets, and port 0 picks a free port. At startup it should print the port name to use, then decode what arrives just as it does for a serial line. That makes the network path as testable as the serial one.

Today `main` always opens a `PseudoTerminal` and hands it to `Run`. `Run` waits with `ppoll` under the signal mask, feeds the bytes it reads into a `StreamDecoder`, and flushes the decoder either when the quiet-gap deadline of `quietGapMs` passes or on exit. `Options` holds only `linkPath` and `quietGapMs`, so nothing can put the sim anywhere but a pty. A sender that reaches its encoder over TCP or UDP therefore cannot be exercised end to end.

I'll add an optional `listen` address to `Options`, parsed from `--listen` by a `ParseListenAddress` helper. When the value is missing or malformed, the error names both accepted forms. `--link` only makes sense for a pseudo-terminal, so giving it together with `--listen` becomes an error rather than being silently ignored. The parsing and the socket setup (`OpenListener`, which also returns the announced name) belong in their own `NetworkListener` unit. That keeps this file about decoding. I still need to write that unit and check how it handles bracketed IPv6 hosts and port 0. The help text in the options list and the usage paragraph both need to describe the new mode.

I'll write a separate `RunListening` loop instead of stretching `Run` over both cases. `Run` takes a `PseudoTerminal&` and probably prints line-speed details that a socket doesn't have. The tests also expect no line speeds in network output. The two loops share the same skeleton: compute a timeout from the quiet deadline, `ppoll` with the wait mask, stop on `s_stopSignal`, and flush at the deadline and on exit. The reading side differs, though, and folding both into one function would tangle it.

For TCP I take connections one after another. While no connection is open, I poll the listener and `accept4` when it is ready. Once a connection is open, I poll only that descriptor, so later clients wait in the backlog. A peer's bytes form one stream. When the peer closes (`recv` returns 0) or hits a real error (anything other than `EAGAIN` or `EINTR`), I close the connection, flush the decoder right away and drop the deadline. The end of a connection ends its message without waiting for the gap. For UDP every datagram goes into the same decoder, as bytes off a line would, and only the quiet gap ends a message. The receive buffer is 65536 bytes so a whole datagram fits. If `accept4` fails, `connection` stays at -1 and the loop just keeps waiting on the listener. If `PrintLines` reports failure, the loop stops. A `ppoll` error other than `EINTR` ends the loop with status 1. On the way out I close any open connection and do a final flush. `main` prints "Encoder listening on" with the announced name, flushes stdout so a waiting caller sees it, and closes the listener after the loop.

The tests start the sim with `--listen=tcp:127.0.0.1:0` or `--listen=udp:127.0.0.1:0` and read the port back from the announced line. For TCP, the test opens two connections before writing anything, so the second is queued. It writes PIRA lines to the first with a pause in the middle of a command, then closes it, and sends a PCS-Electronics set on the second. The output must be exactly the decoded PIRA states followed by the PCS summary, RT and PS page, and SIGTERM must give exit status 0. For UDP, the test sends the PIRA lines as separate datagrams and checks that they decode as one stream.